Two performance gaps show up in the JIT translator. First, `bind s = s + x` appends to the text in place only when the local is held as a plain word. When arithmetic elsewhere writes the same local, so that its word is held as bits, every append copies the whole text. Second, when a function reads or sets more lists by index than the spanning-view limit allows, no list gets a view that spans blocks. That holds even for the few lists its hot loops actually touch. Both cases should keep the fast path, because loops doing these operations slow down a lot without it.

Today `updates_own_local` decides whether the statement being translated updates its own local. It needs register mode, and the next statement must copy the current destination, read only once, into the local named by the first operand. It also requires `repr_` of that local to be `Repr::Word`. Both `checked_call` and `direct_call` use it to pick `RuntimeFn::TextAppendInPlace` for an Add. The Word requirement makes sense for callers that update the register in place. A text append is different: the runtime call hands back a whole word, which is then copied into the local. So a local held as `Repr::Bits` should qualify too, since arithmetic elsewhere writing it is what puts it in bits. I'll add an `appends` parameter, defaulting to false so other callers keep the strict check. With it set, Bits is accepted. Only the two text-append call sites pass true. The header comment needs to explain why.

`create_list_views` walks every block, collecting the base of each `mir::Index` and each list_set. If more than `kSpanningViews` (8) locals turn up, `views_span_blocks_` is false and no views are made at all. That throws away the loop case, where views pay off most. The fix is a fallback. If the full gather exceeds the limit and some block is in a loop (`in_loop_` nonzero), I clear the list and gather again, this time only from loop blocks. Lists read only outside loops then get no view, which costs little because that code runs once per entry. The existing `views_span_blocks_` rule still applies afterwards to the new count: at most 8, and either looped code or code that is not compact straight-line code. I'll factor the walk into a `gather_viewed(add, loops_only)` template so both passes share it, declare it in the header, and compute `any_loop` once for reuse in `looped`. I considered simply raising the limit instead. I rejected that because every spanning view costs clearing stores on each call that may change lists.

Edge cases: if there are no loops, the fallback never runs, so behaviour is the same as before. The loop-only pass can itself exceed 8, in which case views still don't span blocks. The `add` lambda dedups as before, and clearing `viewed` resets it, though I should check its dedup doesn't rely on other state.

For tests, I want three things pinned down. A text-append loop on a local that arithmetic also writes should use the in-place append and stay linear. A function with more than 8 indexed lists, of which only a few are used in a loop, should get spanning views for those few. It should also produce the same results as before. Finally, a loop-free function with many lists should still have no spanning views.